The IIR oversampler's up and down filter chains run each filter stage as a separate full pass over the work buffer, so the stages' recursions never overlap and the chains cost more than they need to. I want the chains faster, with output that stays bit-identical to today's.

Today processSamplesUp and processSamplesDown loop over upFilters and downFilters and call stage->process on the whole oversampled buffer for each stage in turn. Each stage's recursion is a serial dependency chain, and running them one after another means the processor waits on one chain at a time. Interleaving the stages frame by frame lets several independent recursions run together, and the buffer is walked once per group of stages instead of once per stage. The oversampler holds the stages but should not have to reach into their state and coefficients, so I'm adding a cascade routine on FilterDF2 that takes the stage list and the buffer. It replaces the getState() accessor, so any other caller of getState needs a look.

The cascade has to treat first-order stages as biquads with zero b2 and a2, which leaves their output exact. It has to fall back to plain process() for unprepared or pass-through stages, and it fuses stages in groups of at most four. A test should check bit-for-bit equality against per-stage processing across mixed first- and second-order chains, more than four stages, and unprepared filters. It should also check that state carries across successive blocks.